The program's own X selection reader labels the bytes it reads with its own enum of text forms (UTF-8, Latin-1, Compound Text). That enum mirrors the form the paste code already uses, so every read goes through a hand-written translation that must be kept in step whenever a form is added. The check for whether the program runs on X is also written twice, in the reader and in the paste code. The reader should report its text in the form the paste code uses, and there should be one answer to "are we on X".

Today `answerOf` turns an `XSelectionReader::Read` into an `Answer`. For the Bytes kind it switches over `Read::Form` and maps Utf8, Latin1 and CompoundText one by one onto `PastedText::Form`, starting from Utf8. The reader's `formOf` picks its `Read::Form` from the type the owner labelled the bytes with, falling back to the target that was asked for. The two enums name the same three forms. A new form would have to be added in both places, and a forgotten case in the switch would quietly paste the bytes as UTF-8. Separately, a file-local `onX()` comparing `QGuiApplication::platformName()` with "xcb" exists here and again inside the reader's anonymous namespace.

I'd rather have the reader speak `PastedText::Form` directly than keep a mapping function. The reader's header then includes `clipboard/PastedText.h`, `Read::form` becomes a `PastedText::Form` defaulting to Utf8, `formOf` returns that type, and the Bytes case here shrinks to passing `read.form` through. For the platform check, the reader is the natural owner, because it only reads anything on X. I'll move its `onX()` out of the anonymous namespace, declare it in the header, delete the copy here, and call `XSelectionReader::onX()` in `read`, `dropFromAnotherProgram` and `dropOffersText`. The conditions themselves stay as they are.

Alongside this, the find/replace list and the window-group list stop calling `ForeignDrop::isFromAnotherProgram`. `ListBoxQB` loses its drag-enter and drag-move overrides and its check in `dropEvent`. `RegisterFrameList::isOwnRow` takes the `QMimeData` and tests only the row format and source id. These lists then judge a drag by its content again. I still need to check whether reading another program's mime data there on X is acceptable, given the comment here that Qt would wait on the window's thread. I also need to check whether anything else still uses `ForeignDrop`, and that nothing outside this code used the reader's old `Read::Form`.

A test should pin down that a Latin-1 or Compound Text read arrives at the paste with that form and is not read as UTF-8. It should also cover that an unknown type with an unknown target still falls back to UTF-8. It should check that `onX()` still decides which path `read` and the drop functions take.